MainWindow is one large class that owns the device connection and session, the dialogs, the editor tracking, file import and the details action. That makes it hard to reason about and to test. Split those jobs into separate parts, keeping behaviour the same and keeping tests able to reach them.

Today MainWindow's constructor does everything itself. It builds the DeviceSession from the connection, sets up the device menu and the status-bar device label, tracks typed edits through m_programEdits and m_typedSinceStored, wires file import, and connects actionDetails to showDetails. It also owns createProgressIndicator. I am moving this work into parts the window creates and holds: WindowFeedback, EditorPanel, DeviceActions, FileActions and DetailsLauncher. The window then wires them together. Because of that, the progress indicator now belongs to the device part, and MainWindow::createProgressIndicator no longer exists.

The test-access class is where tests reach into the window. Its createProgressIndicator has to go through m_window.m_device, so the header must include DeviceActions.h to see that type. I am keeping the forwarding method instead of making tests reach m_device themselves, so existing tests keep compiling unchanged. The friend access to m_device probably still needs a check in MainWindow.h. Tests should confirm that progressIndicator() on the window returns the same bar the device part built.